The simulated camera can lose frame headers and cut payloads short, but it cannot make the frame counter jump. That leaves the new stream statistics' gap counting without a way to be exercised. Tests need a fault where the camera drops frames, so the host sees a gap in the counter.

SimulatedCamera already forwards injected stream faults to its FrameStream under lock_. InjectLostHeaders and InjectShortPayloads work this way, and ClearFaults resets each fault to zero. The host side now keeps stream statistics, and StartTransfer forgets the frame counter unless a triggered transfer follows another triggered one. Nothing in the simulator produces a counter gap, though, so that logic cannot be tested. FrameStream gets SkipFrameCounts, which stores how far the next frame's counter jumps. I add InjectSkippedFrameCounts in the same shape as the others: take lock_, call stream_.SkipFrameCounts. I also make ClearFaults reset it with SkipFrameCounts(0), so a leftover gap cannot leak into the next test.

How FrameStream applies skippedCounts_ still needs a look. It should add the jump to one frame only and then reset it, and a value of 0 must mean no jump. Tests should pin these down. An injected jump of N makes the host count exactly N lost frames, or whatever the statistics define as a gap. ClearFaults cancels a pending jump. For a triggered transfer following a triggered transfer, a gap across two transfers is still counted, while a fresh streaming start does not count one.